When the output folder is on a system with a per-process file-size limit, one CSV file can fill up while others are still being written. The exporter must handle this without mixing up files. The file that fills up should keep its header and every whole line that fits, with no partial trailing line. Each line it loses should be reported with the file's path. Every other file written at the same time should still contain each of its lines exactly once, even though its writes reach the system alongside the failing file's.

CsvOutputFile rows from several open files probably reach the system together in shared batches rather than one write per file. That is efficient, but it is the riskiest place for a single file's failure to leak. If one request in a batch hits the size limit, the batch may be judged as a whole. A naive retry could then write the other file's lines twice, or drop them. A short write could also leave half a line in the file that filled up. I need a failure, or a short count, on one file to touch only that file's pending lines.

The way to pin this is a POSIX-only test next to the existing link tests. It lowers RLIMIT_FSIZE to 3000 bytes and ignores SIGXFSZ, so writes fail with an error instead of killing the process. It then writes 100 rows alternately to a "destination" file and a "tsi" file. Each destination row is 50 characters plus CRLF, 52 bytes. With the 12-byte header, 57 rows fit. The 58th would cross the limit, and the file has to end there on a whole line, so a partial write must not stay in the file. The remaining 43 rows should each give one kWriteFailed warning naming destination_1.csv. The tsi file must match its header and all 100 numbered rows exactly, with no repeats.

The test restores the previous limit before reading anything back, so later tests are not affected. RunLog is opened in a separate temporary folder first so its own writes do not count against the files under test. The warning count is the strict part. One warning per lost line, rather than one per batch, shows that failures are tracked per line and per file.